The find dialog's public methods still use capitalised names, Find() and ShowSelected(). Nearby code is moving to lower camel case, and MainWindow already exposes initialize(), showFind(), showNotesManager() and similar. The Find() name also reads like the class name and does not say what the method does. I want the dialog's search and show-selected actions named in the same style as the rest of the codebase. Behaviour must stay exactly as it is. Include lists in this area should also be in sorted order, so headers are easy to scan and merges stay quiet.

FindWindow declares two public actions, Find() and ShowSelected(). Find() clears the shown list, records the option words, trims the text field and runs the search. ShowSelected() walks the selected note ids and asks the owner to show each note. The constructor wires them up in two places. The "Show Selected Notes" button gets a lambda that calls ShowSelected(), and the find_ button's clicked signal connects to &FindWindow::Find. Both names break the lower camel case used elsewhere, such as options(), nidOf(), textField() and MainWindow's showFind(). Find() is the worse of the two because it echoes the class name, so I'll call it search(), which is what it actually does. ShowSelected becomes showSelected.

A plain rename is enough here. I'd rather not keep the old names as forwarding aliases: the methods are only reached through the header, the signal connection and the tests, so there are no outside callers to protect. I'll change the declarations in the header, the two definitions, the lambda and the connect() target together. The connect uses a member pointer, so a missed spot fails at compile time instead of silently dropping the connection. That makes the rename low risk.

Every test call site needs the same update. In the Find tests, each dialog->Find() becomes dialog->search(). That covers the default-options test, the sort-then-show-selected test and the blank-search test. The routing test's find->Find() changes as well. The routing and accessibility tests also call MainWindow methods by their old capitalised names, such as Initialize(), ShowFind(), ShowRecycleBin() and ExitApplication(). If MainWindow is being renamed alongside this, those calls have to move too, and I should confirm the lower-case versions exist. While I'm in these files I'll sort the include lists alphabetically. FindWindow.h should come before ListText.h in the test, and NoteListView.h after ListText.h. I'll also rewrap the couple of over-long lines in NoteListView and RecycleBinWindow.

No behaviour should change, so the existing tests are the check. They already pin the option words "search_in_notes search_in_titles all_notes" and "case_sensitive search_in_titles", the trimming of "  trip \t" to "trip", the sort order carrying over to the next search, and a blank search producing one message and zero rows. The routing test clicks showSelectedButton() after search(), which confirms the button still reaches showSelected(). I don't need a new test; all of these simply need to compile and pass as before.